The TLV byte builders (u8, be16, be24, be32, text, cat, tlv) are defined twice, once in the generator tool's lusl::tool::gen namespace and once in the test helpers' lusl::test namespace, as identical copies. They should live in one shared place. Then a fix or change to how TLVs are encoded reaches both users, and the two copies cannot drift apart.

Today the generator source defines u8, be16, be24, be32, text, cat and both tlv overloads in lusl::tool::gen. The test helpers carry byte-for-byte the same definitions in lusl::test. Both emit a TLV as the type byte, a 16-bit big-endian length, then the value. Nothing but copy-paste ties the two together. The only builders that really differ are the mac ones: the generator takes its own Mac type, and the tests parse a string. Those stay local, as do the tests' raw, zeros, fill and stream.

I'll move the shared builders into a common header, tlv_build.h, under a wire namespace. In both existing headers I'll pull them in with using-declarations, and have the test header take Bytes from there as well. That way call sites keep writing tlv(...) or be16(...) unqualified in either namespace, and no caller needs editing. I choose using-declarations over wrappers so there is a single definition and no overload ambiguity. I still need to check that wire::Bytes is the same type that capture.h gives the generator, and that the definitions are built into both the tool and the test targets. A test should pin down the tlv length bytes for an empty value and for a value longer than 255 bytes, and the big-endian order in be24 and be32.